The benchmark report and the comments in this file describe the statistics row and the parallel read in words that no longer fit. They say "qd.zrb written, rows read" and a file read "in two halves". Reword the row label and the header notes so the printed table reads cleanly and matches what is measured.

Today the header comment says the first screen and the refresh read a long stock file "in two halves at once". The statistics part is called "qd.zrb written", and the printed sub-row under the statistics ms line is labelled "  of it qd.zrb written, rows read ms". That label is long and repeats "read/written". "Halves" also suggests an exact split, and "parts" is the looser word I want. A test comment elsewhere changes to "two parts" at the same time, so I make this file agree with it. I do not change how the reading is actually split.

The label becomes "  of it qd.zrb and rows ms". The header names the part "qd.zrb and rows", so the text someone finds in the comment matches what printRow prints. The figures stay the same: write-ms against floor-ms, with an empty target. Nothing numeric changes. It is worth grepping for any script or documentation that matches the old label text, since a parser keyed on it would probably break.